When two firms are open at once, the transfer windows read and store the transfer principals and the last tab through one shared global firm module. That module belongs to whichever firm created it first. Each firm's transfer settings should go to its own record, and closing one firm should leave the other working.

Today the transfer hooks are plain (bool, list) and (bool, int&) callbacks. In the installer they go to the global ModulFirma, and they throw or return 0 when it is missing. So the hooks never know which firm the call is for. The benchmark mirrors this: its Firma fixture sets HakZleceniodawcowPrzelewu with the old signature, and it opens the transfer window by passing FirmaBench().Baza(). I am giving every Tfirma its own TModulFirma, reached through ModulFirmy(). The hooks will take a Tfirma&, and StartPrzelewy will take the firm itself instead of its connection.

In this benchmark file I only need to follow the new shapes. The lambda gets an unused Tfirma& first parameter and keeps storing into and reading from its own zleceniodawcy list. StartPrzelewy receives FirmaBench(). The user pointer argument stays as it is. The benchmark should still open the window and find kPrzelewow records. The isolation between firms, and the behaviour after one firm closes, belong in a module-level test.